The DXF number formatting test uses the M_PI macro, which is not part of standard C++. On some toolchains, such as MSVC without _USE_MATH_DEFINES, it is undefined and the test fails to compile. The test should build portably without platform-specific defines.

Right now the DxfNumberTest case ConvertedTextHasFifteenDecimalsAndReadsBack builds one input as 12.0 plus 2.0 times the cosine of M_PI / 2.0. It expects "12.000000000000000" because the cosine comes out as a tiny residual that formatting should remove. M_PI is a POSIX extension that <cmath> exposes only on some platforms, so this file's compilation depends on the environment. The project probably builds as C++20 already, since std::numbers is needed. I'm replacing the macro with std::numbers::pi from <numbers> and adding that include.

I'm not defining M_PI locally and not adding _USE_MATH_DEFINES. Either would hide the portability issue instead of fixing it. The standard constant is the same double value, so the computed input and its expected text stay unchanged. The test's purpose, checking that a near-zero trigonometric residual disappears, stays intact. Other files may also use M_PI and are worth a look.